When a folder holds models whose version cannot be told (no version mark, or a Creo mark that names no version), the launcher opens them straight away in the chosen Creo version without a prompt. Saving there upgrades them, and that upgrade cannot be undone. Such models may well be old data. They should get the same legacy-data prompt as older marked data, labelled "pre-Creo". The prompt should offer upgrade, quit, and the older installed versions, but no option to preserve a version they do not have.

Today CheckDataVersion continues without asking whenever `data <= 0`. That covers both 0, where the data needs no prompt, and the negative value the probe gives for models whose version is unknown. So an unknown model goes straight to the chosen version and is upgraded on save. I want to narrow the early return to `data == 0`. A negative `data` then falls through to LegacyDecision, and I pass it clamped to 0 with `std::max(data, 0)`, so the prompt treats it as older than every installed version. The rest of the check stays as it is: a locked Special Project still skips the prompt, and newer data is still refused. I could give unknown data its own prompt path, but reusing version 0 keeps one prompt and fits its meaning: every installed version is newer.

Two things must handle version 0. DataLabel would print "CP 0", so for versions of 0 or below it should say "pre-Creo". LegacyOptionsFor marks `exactInstalled` when an installed version equals the data version. It probably never sees 0 in the installed list, but I guard it with `dataVersion > 0` so Preserve can never appear for pre-Creo data. The header comments need the new meaning of 0 as well. For tests, I move the `-1` probe out of the continue-silently loop: it should still continue silently when the folder is locked. A new test should check the pre-Creo prompt text, that the options are U, 1, 2 and Q with no Preserve, that choosing one generates the Special Project, and that "pre-Creo" appears as a coloured span.